The project mixes naming styles. Free functions and row fields use snake_case, such as check_desk_data, desk_data_problem, queue_pending_run, read_pending_runs, duration_text and set_time/use_time. Classes and test names use camelCase. This makes the API awkward to read and to call. The functions and fields behind the desk-data check, the pending-run queue and run records should use the same camelCase convention as the rest of the code. Behaviour must not change: queued runs, the database check and the notices it shows must work as before. The tests should follow the new names.

Today the desk-data check is reached through check_desk_data(context, failedSaves) and desk_data_problem(folder). The pending-run queue is written and read with queue_pending_run and read_pending_runs. The test that checks waiting rows are written at start queues a row as a positional brace list of five strings: set, use, out, pause and label. That form ties the test to the exact field order of the row struct. Neither a rename nor a reorder of the struct's members would show up at that call site.

The wider need is the naming convention. Elsewhere the free functions and the row struct are being renamed. The struct's fields become setTime, useTime, outTime, pauseTime, filename and queueKey, and the struct itself is called RunRow. The functions become checkDeskData, deskDataProblem, queuePendingRun, readPendingRuns, durationText and timesumRow. The declarations in the header change, so every caller must follow, and these tests are callers. A leftover snake_case call would simply fail to compile, so the build itself lists what is still missing.

For the queued row, I could keep a brace list in the new type's field order. I prefer to build a RunRow and assign the fields by name. It reads clearly, and it leaves queueKey empty, just as the old five-element list did. The queue then gives the row a key the same way it would have before; that logic presumably sits in queuePendingRun or saveQueue and is worth a glance. In the old list the second value, use_time, was "00:01:02". Setting useTime to "00:01:00" alongside setTime changes only the test's sample data, not what it checks. The assertions look only at the drained queue and the filename in timesum, so the data is fine either way.

Some names stay in snake_case for now: open_desk_data, database_password and the gtest case names. The JSON keys in the queue file also stay "set_time", "key" and so on. That keeps the on-disk format of PendingRuns.json readable by older data, which matters because rows queued before the rename must still drain. I will leave those alone and not widen the change.

The tests should keep covering the same facts. An unusable DeskData.db gives exactly one notice naming the file. A foreign schema gives a notice that mentions deskclock. A full disk yields two notices. A read-only folder still reports the problem through deskDataProblem. A queued row ends up in timesum while readPendingRuns comes back empty.